A scan walks folders in two different ways. With one thread, the loader runs its own frame-by-frame walk. With several, the parallel walk runs and its results are settled afterwards. Reading a saved scan file decides for itself which name counts for a folder or file met twice. Three places carry the same rules, and they can drift apart. When descriptors run short, a waiting folder is reopened all the way down from its top folder, which costs a lot in deep trees. I want one walk for any thread count, one place that decides names and settles the tree, and cheaper reopening.

Today the parallel walk carries a lot of its own bookkeeping. It holds the arena behind `ArenaLock`, with each thread filling slices through a `TArenaShare`. `TFolderClaims` over a `TInodeMap` settles which name a folder met twice is walked under. Each thread gathers `TWalkRecords`, which `Finish` hands back for `SettleWalk` to put in order. File and folder counters are separate atomics in `TSetup`. Beside all this, the single-thread path in the loader has its own `TFrame` stack, `WalkTop` and `WalkFrames`, with a different descriptor policy. The scan-file reader keeps its own `TInodeMap`. That is three implementations of "which name counts" and "how the tree ends up ordered".

The fix I want is to move all node making, name deciding and settling behind one builder, `TTreeBuilder`, that every producer uses. A producer is a walk thread or the file reader. Each walk thread gets a part of the builder from `AddPart()` in its `TThreadState`, in place of its arena share and its own records. `TSetup` then needs only the builder in place of the arena, the inode map and the two counters. `Finish` returns nothing, because the builder holds the results. `SetFileSizes` leaves this header, probably for the builder, which now makes the file nodes. The loader drops its frame walk and just runs this walk with one thread, where "1" means the caller alone. The scan-file handler builds a builder over its result, takes one part, and calls `Settle(Root, false, ending)`. Its entries arrive in the file's order rather than the tree's, and that is exactly the case the builder's ordering decision has to cover.

I could keep the single-thread walk and only share the settle step. But then descriptor handling and traversal would still exist twice, and "same tree for any number of threads" would rest on two walks agreeing. One walk removes that risk.

The descriptor side also changes. Right now `TTask` carries a `shared_ptr` to its open parent, or null when descriptors ran short, and `Reach` then reopens from the top folder by path. That is costly in deep trees and repeats checks the walk has already made. I am replacing it with `TOpenFolders`. It records each folder kept open with a count of its subfolders still waiting, and `Begin` hands the folder out and drops the entry when the count reaches zero. Over budget, it closes the shallowest kept folders that no thread is using, since the walk keeps going below the deepest. Its `Reach` climbs to the nearest ancestor that is still open, or to the top folder by path if none is, and checks each step on the way down.

Edge cases: a task no longer carries its parent, so the parent has to be found by node. A folder whose ancestor could not be reached must not be reported once per descendant. `Unreachable` short-circuits that, and `failed` comes back null so the caller knows it was already told. An entry kept without an open folder still has to count down its waiting subfolders, or entries leak. Depth must not cost stack or a descriptor per level.

Tests should pin down several things. A tree scanned with 1 and with many threads must come out identical, including hard-linked files and a folder reachable under two names. A deep tree under a small budget must finish, and so must one where a folder is swapped mid-walk so that a reopen step fails the check. A folder that cannot be reached should be reported once. A scan file whose entries are out of tree order must load into the same settled tree.